When two processes write hit reports at the same time, for different days, the shared hit collection file can lose lines. Each process reads the collection, adds its own day's hits, and writes the whole file back, so whichever saves last drops the other day's new lines. Reports for every day should end up in the collection, whatever order the processes save in.

Right now BuildHitReport reads the collection with ReadLines into a SortedList that ignores duplicates. If the file is missing it seeds the list with CollectionFirstLine. It then adds a HitCollectionLine for each hit and writes the result with SaveLines. The read and the save are separate steps with nothing held between them. A second process working on another day can save in that gap, and its lines are then overwritten. The fix is to do the read, merge and write as one locked update through UpdateFileAtomic, the same way ComputeRecoveryStatistics now updates the summary files. The SortedList merge moves into its callback, working on the raw bytes via SplitLines and JoinLinesCrLf. The callback's `present` flag replaces my own exists check when deciding on the first line.

One difference to keep in mind: an unreadable existing file is now reported through UpdateFileAtomic's error. I expect that still leaves the file alone, but that needs confirming. A test should run two reports for different days against one collection, with their updates interleaved, and check that both days' lines and a single header are kept. It should also check that a missing file gets CollectionFirstLine.